Encode always reserves a fixed 100000 bytes of output room before it writes anything. Large inputs then regrow the buffer repeatedly while words are being written, and small inputs reserve far more memory than they need. The reservation should match the longest output this call can actually produce, so writing never has to reallocate.

Today Encode checks whether capacity minus start is under 100000 and, if so, grows the buffer to start plus 100000 and resets its size. That happens before lo, hi, range and rawBytes are computed, so the figure has nothing to do with the input. After that, st.outputLimit is set to start + 8 + rawBytes. The table form stops at that limit and runs at most one word past it. The fixed-width form is 5 header bytes plus rawBytes + 1 value bytes, padded to a word. Both therefore fit within outputLimit + 8.

I'll move the reservation below the point where outputLimit is set. It will grow the buffer to outputLimit + 8 whenever capacity is smaller, then set the size back to start, and the failure log and return 0 stay as they are. I'm passing the extra SetSize arguments (nullptr, true) on purpose. I still need to check in OstArray that they mean "reserve exactly" or "keep contents", because the bytes before start must be preserved. The edge case to watch is count 0, where rawBytes is 0 and the limit is small. A test should encode inputs in both forms, including very large ones, and check that capacity never changes during WordWriter output and that the result is byte-identical to before.